The dive computer simulator's clock is fixed at a hard-coded counter, and the generated dives use a fixed timestamp with no relation to it. A user cannot set the computer's time, for example to a chosen local date. The clock should default to now, be settable to a given local date and time, and generated dives should end a day before it. Tests also need two framing faults: fixed answers that carry extra bytes in the same packet, and an unasked packet that follows an answer.

Right now BuildModel sets clockBase_ to a constant 820000000 and records clockSetAt_. GenerateImage is handed 800000000 as the dive time base, so the dive dates have nothing to do with the clock. I want the clock counter, in half seconds from 2000-01-01 local time, to come from options: -1 means now, and a parsed "--clock" value is used otherwise. I will set the base in Publish, next to the point where the image is generated, so the generated dives can be placed relative to that same counter through a new FirstDiveCounter helper. The header needs a ClockCounter option, and I will expose ClockCounterOf and ClockCounterNow so the parser and the tests can reach them.

The parser has to reject a lot of input. Feb 29 in a non-leap year, month 13, hour 24, a missing time, trailing junk and anything before 2000 must all return -1. Seconds are optional. Tests should pin exact counters, for example 2000-01-02 00:00:01 giving 172802. They should also check that the clock read back stays near the set value and that the last dive ends a day before it. While I'm in Faults I'll add Surplus and Unasked as per-command switches that default to NoCommand, like the others.